The main window's title bar does not reliably fit its contents. On some pages, when a user is signed in with a long nickname, or when the desktop is scaled up, its parts (logo, version, title, mode tabs, account area, window buttons) can overlap, spill past the edge of the bar, or show text that is cut off. The bar should lay out cleanly on every page, both signed in and signed out, and at a scale of 1.5 as well as 1. Any text that has to be shortened should end in "…" and show the full text as a tooltip. If the version is dropped from the bar, it should appear in the title's tooltip.

The title bar is the caption widget named "maincaption". Its layout holds the logo and version, the title "lbltt1", the mode tabs inside the "ghorilayout" container, the account area and the window buttons. Which of these squeeze when space runs short, and how, is set in the main window's layout code. I still need to look at exactly how it behaves there. It probably goes wrong with a long Chinese nickname or when Qt scales the whole UI, and nothing in the tests catches that today. Whatever I change in the layout, I want a test that states the result in terms a user would see rather than in the widths I pick.

The check walks the caption's layout items. It keeps the visible widgets and opens up "ghorilayout" into its visible direct children, so each tab counts as its own part. I require at least seven parts, so that a bar that has collapsed or failed to build cannot pass with nothing to compare. For each part, its rect mapped into the caption must lie inside the caption's rect, and no two parts may intersect. Then I look at any text the part shows, either as a QAbstractButton or as a QLabel. The text's horizontal advance must not exceed the part's width. A checkable button is a tab, and I measure it in bold, because the selected tab is drawn bold and the width has to hold that face whichever tab is chosen. If the text ends in U+2026, the part's tooltip must start with the text minus that last character. That stops a shortened label from losing its full text. Finally, if "logoversion" is hidden, the tooltip of "lbltt1" must contain the version string I read at the start.

I run that check on pages 0 through 6 signed out. Then I sign in through User with a made-up id and a deliberately long nickname, put the account area up with SignIn::ShowOn, and check pages 0, 2 and 6 again. Those three should be enough to cover the signed-in layout without repeating every page. I log out at the end so no later test sees the signed-in state. Between selecting a page and measuring, I call processEvents so the layout has settled.

Scaling is the awkward case. QT_SCALE_FACTOR is read once when the application starts, so I cannot change it partway through a test, and a separate test binary only for this would mean more build setup. Instead the second test runs the same executable again through /proc/self's pid exe path. It sets QT_SCALE_FACTOR=1.5 and uses a gtest filter that matches only the first test. The child's output goes to a temp file named with the pid, which I read back and delete. Inside the child the scale test would find itself again, so it skips whenever QT_SCALE_FACTOR is already set. That skip also keeps a run under an externally set scale from spawning children.

I check both the exit status and the "[  PASSED  ] 1 test" line. A filter that matched nothing, for example after a rename, would still exit with 0, so the status alone is not enough. The full log goes into the failure message so a failure in the child can be read without running it again.

This file needs only includes for the new parts: QAbstractButton, QLabel, QLayout, cstdlib for std::system, fstream and iterator for reading the log, plus User.h and SignIn.h. The layout fixes themselves belong in the main window code, and other tests change alongside for their own reasons.